The RTF reader has its own hand-written SSE2 scan that jumps over runs of plain text to the next backslash or brace. Other text scanners, in the HTML and markup stripping code, walk byte by byte with no such speedup. The wanted outcome is one shared, portable way to find the next interesting byte in a long run. The RTF reader should use it and keep its behaviour unchanged, so the vector code lives in one place and every scanner gets the same speed.

Today the RTF reader carries `NextMark`, a local helper with its own `emmintrin.h` include behind `__SSE2__`. It loads sixteen bytes at a time and compares them against '\\', '{' and '}'. It takes the first set bit of the movemask, then finishes the tail with a plain loop and returns the string's size when nothing matches. It is only called where a text run cannot change state, that is when `state_.skip` is set or `fallbackToSkip_` is zero. Other scanners in the project want the same trick for different byte sets. The HTML run needs '<' and the source blanks other than a blank, `cStripHTML` needs '<' and '\n', `ConvertKnownFormatting` needs '[' and '<', and blank collapsing also wants the first doubled blank. Copying the intrinsics into each would be worse than one templated helper.

So I move the scan into a shared header as `rt::FirstOf`, a function templated on the wanted bytes. It folds the per-byte compares and takes a pointer, a start and an end, and returns the end when there is no match. That keeps the exact contract `NextMark` had. The call site becomes `FirstOf<'\\','{','}'>(in.data(), i, n)`, and the local helper and its include go away. I need to confirm `n` is the input size at that point. The unaligned loads and the `i + 16 <= size` bound carry over, so the scan never reads past the end. Existing RTF tests should still pass. For the other callers, and `RemoveExtraSpaces` in particular, a randomized test against a plainly written rule is worth having.